The window's path fields (boot loader, application and output) show paths with forward slashes. On Windows this differs from the recent-files menu and the run log, which use the system's own separators, for example "Z:\tmp\x.bin". The fields should show paths with native separators, whichever way a file arrives: open button, drag-and-drop, save dialog or recent-files menu.

Right now the tests in this file expect IDC_BOOT_PATH, IDC_APP_PATH and IDC_OUTPUT_PATH to hold exactly the path the file dialog returned, which is the Qt-style forward-slash form. The recent-files menu already shows QDir::toNativeSeparators(path), so one window ends up using two styles. The window code will need to convert the path before it writes a field. The tests here are the other half: ButtonsOpenInspectAndMerge should compare each field with QDir::toNativeSeparators of the input or save path, and this file needs the QDir include for that.

On Linux the conversion changes nothing, so only a Windows run shows the difference. That is why I'll add a comment pointing at the run log's form. The drop tests and the file-dialog tests (the typed-extension save and reopening from recent files) need the same expectation. The core handlers for the open and merge buttons, and the scripted window's dialog methods, are probably going away in the same reshuffle, so the firmware tests and the fuzzer should drive merge and save directly.